The totals report carries its own copy of the check for whether the Triggers table has an index that leads on TriggerDate. The day report needs that same check for its counting. The rule for when the indexed count may be used should live in one place, so the two reports cannot drift apart.

Today repTotals::CountStatementFor runs a query of its own against the connection. It reads pragma_index_list('Triggers') joined with pragma_index_info, and looks for an index whose first column (seqno 0) is TriggerDate, compared case-insensitively. If one is found it returns CountStatement, otherwise ScanStatement. The day report is moving its counting, the weekday-code expression and the placeholder helper into a shared SlotCounter, so this check belongs there too. I'll have CountStatementFor call SlotCounter::IndexedByDay(connection), keep the same choice between the two statements, and add the include.

The rule has to carry over exactly: the index must lead on TriggerDate, it is tested on Triggers, and a count of zero falls back to the scan. The cached QString references and the statements themselves stay as they are. A test should pin both paths. With the index present, the totals count should use CountStatement. On a table without such an index, it should use ScanStatement.